When filing an abstract out of pending, the add, update or void box can find an existing abstract of the same facility filed under the tumour, and the clerk may choose Void. While that box is up, another user can void the existing abstract or move it to another tumour, for example after an administrator releases the run's lock on the case. The pending abstract is then still voided, although the reason for voiding it no longer holds. The void should be refused with a clear message, nothing should be written, and the abstract should stay in pending as it was.

Today `fileOutOfPending` asks `records::ResolveDuplicateAbstract` to resolve the duplicate. The resolver shows the box through `askAddUpdateVoid` and, on Void, fills `voidLog`, a bare `records::RekeyRow`. Later, inside the `db::Transaction`, the code calls `held.check` on the abstract's MedRefID and then writes that row with `records::WriteRekeyRow`. Nothing at write time looks at the existing abstract again. The void rests on a fact seen before the transaction: that 7001 is filed under this patient and tumour and is not voided. That fact can change while the clerk looks at the box.

I think `held.check` does not cover this. The case's lock can be handed back by an administrator, and another user can then change 7001's row directly. So I want the result of the box to carry its own precondition, not just a log row. The resolver should hand back a void that remembers where it found the duplicate (patient, MedRefID, SeqNumCentr, and that it was not voided). Writing it inside the transaction should re-read the duplicate and refuse if any of that has changed. I prefer this to adding a separate check in `fileOutOfPending`, because Accept in the review path uses the same resolver and needs the same guard. If the check lives with the void, both callers get it and neither can forget it. A check at box time would be useless, since the box is exactly where the wait happens.

When the check fails, the whole transaction must roll back. That means no void of 7002, no REKEYLOG row, and no removal from the pending list. The clerk gets a Critical message: "The existing abstract (AbsRefID = 7001) has been changed by another user since AbsRefID = 7002 was found to be its duplicate.\nAbsRefID = 7002 was not voided. Nothing was saved." The "has been voided." notice still comes before the write, so the refusal message must make plain that it did not happen. The case lock and the abstract's lock still have to be released on this path.

The edge cases are a duplicate voided outright (Status1 97, PatientID and MedRefID 0) and a duplicate moved to another tumour (MedRefID 502, SeqNumCentr '01'). Both must be caught. The ordinary case, with nobody in between, must still void 7002 and write its log row as before.

Besides the resolver and `fileOutOfPending`, the Accept path needs the same switch. It probably needs a matching test of its own: the review ends, the abstract stays listed and nothing is saved.

The interactive test should loop over three cases: nobody in between, the duplicate voided, and the duplicate moved. The other user's change runs inside the box callback, and the table snapshot is taken right after it. In the baseline case it should pin 7002 to "97/0 M0 S00", one rekey row with code 7, and the window's "remove 3" and "init 2". In the refused cases it should pin four messages with the refusal last and Critical, the tables unchanged from the snapshot, 7002 at "103/8 M501 S00", and only the box in the window. In all cases it should check that both locks are cleared, and it should empty the tables between cases.